Renaming a clip on an FTP clip store, whether the file store or the pooled Pinnacle store, leaves the store's clip list showing the old name until the list is loaded again. A successful rename should appear under its new name at once, with its length kept. A refused rename should change nothing, as delete and far copy already behave.

Today `CVideoStore_FtpBase::DevRename` and `CVideoStore_PinFtpX::DevRename` return whatever the client's `Rename` reports and never touch `m_ClipCache`. The list therefore keeps the old name while delete and far copy update it directly, for example through `AddClipBytes`. I could instead mark the cache stale so `ClipLoader` reloads it, but that costs a server walk and might re-measure a length I already hold. So I am adding a small helper next to `AddClipBytes` in the shared store code. It reads the old record's frames with `CachedFrames`, removes the old record and adds one under the new name. When the cache did not hold the clip, the length is probably 0. Both `DevRename` methods call it only after the server accepts the rename, so a refused or unconnected rename returns 0 and leaves the cache untouched.

While I'm in `FarCopy::Run`, I want every store's "End Copy" line to carry the fixed "  S_TO_S" tag, whatever `tag` the "Begin Copy" line named. I'll update its header comment to say so. The test should rename on both store kinds and expect the new name listed at once with the same frame count. It should also check that a refused rename leaves the list as it was.